Dumping a record file as JSON is slow. A dump writes millions of numbers and a lot of plain, blank-padded text, and today each number and nearly every character goes out as its own small append or temporary string, so large files take far longer than they should. The dump should be much faster while its output stays byte-for-byte the same, including null for whatever a short row lacks and the hex tail of unmapped bytes. Finding a row's key should also stop converting the whole row into a record only to read one or two fields.

Today appendRowJson builds every piece straight into the output string. It pushes separators and quotes one character at a time and calls std::to_string for each number, which allocates a temporary string per number. elementInt reads every integer other than a byte field with a byte loop whatever its width. appendJsonString walks the text one byte at a time through a switch, even though nearly every byte is printable ASCII that is copied unchanged. The tail is written two push_backs per byte. Nothing here is wrong, but each step pays a size check and often an allocation, and a record has hundreds of numbers.

Calling reserve on the output would not remove the per-number allocation or the per-append checks. Instead I gather a row's short pieces in a fixed stack buffer of 4096 bytes and flush it into the string in large blocks. A writer asks the buffer for room, writes through a raw pointer and commits where it stopped. For number fields I ask for room once per batch of 4096 / 21 numbers, since 20 characters covers the longest int64 and one more is for the comma. Inside the batch, writeInt writes a single digit directly, because most values are 0 to 9, and uses std::to_chars for everything else. I copy the field's width, stride, offset and type into locals first: the writes through the char pointer could alias the FieldInfo as far as the compiler knows, and it would otherwise reload them for every number. The tail is done in chunks of half the capacity from a 256-entry table of hex pairs.

For integers, the new intAt helper decodes widths 2 and 4 directly, with sign extension through int16_t and int32_t. Byte fields stay unsigned, and any other width keeps the loop. elementInt becomes a thin call to intAt, so its results do not change. In appendJsonString a 256-entry table marks the bytes from 0x20 up to below 0x80, other than the quote and the backslash, and whole runs of them are appended at once. The switch then handles only the byte that ends a run. That makes the old plain-ASCII branch in the escaping code dead, so it goes.

There are edge cases to keep. A short row must still print null for each missing element, and the batch's reserved room covers the four bytes of "null". Text fields still go through appendJsonString on a std::string, so I flush the buffer and pass the real output, which keeps the order right. put sends any piece longer than the capacity straight to the output after a flush. The destructor flushes whatever is left. The two small string concatenations in member() and keyJson change to append chains in the same spirit; their output is the same.

recordKeyOfRow here pads the row, zeroes a max_align_t buffer and runs RowToStruct over the whole record just to read the first one or two fields. It moves next to recordKeyOf, sharing that function's key logic but reading through rowInt and rowText, so recordBuffer goes away. The search code can then call it instead of keeping its own record buffer. Whether rowInt and rowText treat a short row the same way the padded conversion did still needs a look.

Tests should check that the dump output is identical to the old implementation. They should cover negative 16- and 32-bit values, byte fields of 0x80 and above, arrays longer than one batch, short rows that cut a field mid-array, text with quotes, backslashes, control and Latin-1 bytes, and tails longer than 2048 bytes. They should also check that recordKeyOfRow agrees with recordKeyOf for every key kind, including text keys with a NUL or trailing blanks.